Reads through an MCP2221 bridge fail against devices in the field. When the data byte is not ready yet, the bridge's "not ready" error reply carries whatever engine state the chip is in at that moment, such as 0x52. The adapter reads that state as a failure and cancels the read. It should keep asking until the byte arrives or the deadline passes.

Today, on each Get I2C Data ask, the loop runs StateErrno on answer[2] before anything else. Only after that does it check for the "not ready" pattern: answer[1] equal to kReadFailed and answer[3] equal to kCountOnError. In that error reply the state byte only reports what the engine is busy with, so a busy state like 0x52, or one that would name a NACK, cancels a read that was about to succeed. The fix is ordering. First I recognise "not ready", pause for kNotReadyPause, and ask again. Next I reject any other nonzero answer[1] with EIO. Only in a reply that succeeded do I consult StateErrno, and after that I still treat a count of kCountOnError as EIO. The kAsks bound and the deadline stay as they are, so a bridge that never becomes ready still ends in ETIMEDOUT.

The hid double needs to be able to cycle configurable states through its not-ready replies, and the uhid tool needs an option to set them. A NACK should now arrive as state 0x25 in a reply that succeeded, which still gives ENXIO. Tests should cover several engine states in the not-ready replies and expect success. They should also check that "never ready" times out within 1000 asks, and that a cancel happens exactly when a read fails.